When the bonus module loads its configuration and one of the account-title prefixes (clients, suppliers, personnel, bonus clients, mutual clients) cannot be read, that prefix ends up as an empty string. An empty prefix matches every account code, so customer-account validation then admits any account. A failed read should not behave like a deliberately empty setting. If any prefix fails to load, admission by prefix should admit nothing. Accounts whose view type already marks them as client, supplier, personnel, bonus or mutual should still be accepted.

Right now `Configuracion::Leer` fills each `titulo*` field straight from `Cfg(key)`, and nothing records whether the read worked. In `ValidarCuentaCliente` an account is admitted if its `TipoVista` is one of CL, PR, PE, CB, CM, or if the code starts with any of the five prefixes. `EmpiezaCon` with an empty prefix evidently counts as a match; the existing test clears `tituloPersonal` and expects "9990001" to validate. That is fine when an administrator leaves the prefix empty on purpose. But if the query for one key fails, probably after the user ignores an error prompt, the field is also empty and the check opens up for every code.

I can't tell a failed read from an empty value by looking at the string, so the reading side has to report it. `Cfg` apparently has an overload that takes a `bool&` success flag, and I'll use it. A small lambda inside `Leer` wraps the five prefix reads and ANDs each result into a new `prefijosLeidos` member on `Configuracion`. That member needs to default to true in the header so that a configuration built by hand, like the one in the tests, keeps working. I'm only tracking the five prefixes. The other settings such as `diasVencimiento` or `cuentaADebitar` have their own handling and are out of scope here.

In validation I'll keep the view-type path untouched and put the whole prefix disjunction behind `cfg.prefijosLeidos`. I'm choosing not to blank or mark only the one prefix that failed. If one key fails, the others may be unreliable too, and treating the prefix configuration as a single unit is simpler and stricter. The rejection message still lists the prefixes as they are. An unread one will show up blank there, which is acceptable.

The test should force the `tituloPersonal` query to fail while `Leer` runs and answer the error prompts with Ignore. Then it should assert that a prompt was shown and that `prefijosLeidos` is false. It should also check that "9990001" and "2110001" are now rejected, while "1135001" is still accepted. That account is probably admitted through its view type, so the test confirms the type path survives the change.